In the recording draw surface used for tests, Rectangle and Ellipse each record their call with the same block of code: the rect, pen and brush are copied into a new DrawCall and appended. The two copies can drift apart. They should share one recording path so the two calls stay identical apart from their kind, with no change in behaviour.

Today Rectangle and Ellipse each build a DrawCall of their own kind, set rect, pen and brush, and push it onto calls. The only difference between them is the Kind value. The wider cleanup elsewhere folds repeated blocks like this into shared helpers, and this surface has the same kind of duplication. I will add a private member that takes the kind, box, pen and brush and appends the call. Both overrides then become one-line forwards to it. A free function would need access to calls, and a template would be too much for one varying enum, so a private method is the simplest choice. Polygon and the other calls record different fields, so I leave them as they are.

The recorded output must not change. The kind, rect, pen and brush all need to be stored as before, and the call must still be moved into calls. Existing tests that check recorded Rectangle and Ellipse calls should keep passing. A test that draws one of each and checks the kind and fields of each recorded call would pin this down.